The update card on the home page holds the update-link service itself. It opens the link itself and reports its own failure, outside the controller that handles every other link on the page. Links the page asks to open go straight to the system launcher with no check that they are web addresses. Opening, refusal and failure reporting should work the same way for every link. Only web links should be handed to the launcher, and the controller should decide what the card shows and what dismissing it does. Each start should also begin in English.

Today AppController opens any link the page asks for by building a QUrl from the raw string and awaiting UrlLauncher::openExternal. If that throws, it logs and reports a failure. Nothing checks what kind of address the string is. The update card takes a different path. HomePage is built with an UpdateLink and hands it to UpdateCard. The card listens to UpdateLink::changed and refreshes itself, and it has its own open() coroutine and its own "Could not open update link." text. So there are two opening paths and two failure messages, and the page knows about a service it should only be told about.

I'm making the card a plain view. It gets the link through setLink, emits linkRequested with the trimmed text when Open is pressed, and emits dismissed after hiding itself. HomePage drops its UpdateLink parameter and gains showUpdateLink plus an updateLinkDismissed signal. That leaves the controller to do the wiring. It connects UpdateLink::changed to a new showUpdateLink slot, which passes value().value_or(QString()) to the page if the page still exists. It connects updateLinkDismissed to UpdateLink::clear. It also calls showUpdateLink once in the constructor so a stored link appears on the first frame. I could have kept the card reading the service and only routed its Open button through the controller. But then the page would still depend on the service, and dismissal would stay split between the two. With everything going through signals, the page can be tested without the service.

Inside openLink, the string is trimmed and passed to LinkSafety::webUrl. The launcher is called only when that returns a URL. A rejected string gets the same showLinkFailure as a launcher refusal or an exception. That is why `opened` now stays false in the catch block without being reset. The failure message shows the text the user saw (the untrimmed link), not a rewritten URL. I'm renaming the parameter from url to link so the name reflects this. The QPointer guard on the page stays, because the page can end during the await.

On language, the controller currently keeps m_language, passes it to the page at startup, and emits languageChanged from setLanguage. Each start should begin in English, so the constructor now shows Language::en and the stored field goes away. I'm also dropping the signal emission. The header and anyone who connected to languageChanged still need a check. While I'm in installTranslator, I'm moving the lazy load-and-warn step into translatorFor. English still gets no translator, and a catalogue that loads empty is still not installed.

Edge cases. A blank or whitespace-only update link hides the card, because setLink trims and hides when the text is empty. The dismiss button hides the card at once, before UpdateLink::clear sends changed back through the controller. That echo then calls showUpdateLink with an empty string, which is harmless. A link that trims to something the safety check rejects fails visibly instead of reaching the launcher. If the page has ended, showUpdateLink does nothing.

Tests should cover several things. Non-web strings reach showLinkFailure without the launcher ever being called, and a launcher exception is reported the same way. Changing the stored link updates the card, and dismissing it clears the stored value. The page starts in English whatever language was chosen before. A null page after the await causes no access.